Translating a large source file is slower than it should be, because the input is read one character at a time. I want a faster reader that behaves exactly as today. It must still drop CRs wherever they appear, stop after the END line, and drop a last line with no LF, warning when that line holds more than blanks. Callers still pass one static buffer, sized for the new reader.

Today translate_source pulls the source character by character into a LINE_BUFFER_SIZE buffer, which holds MAX_LINE_CHARS plus one byte. It then hands each finished line to parse_line, which gets only the start pointer and has to find the terminator itself. On large inputs the cost is probably the per-character stdio calls, plus the parser rescanning for the end of a line it was just given. My plan is to read a block of INPUT_READ_SIZE bytes into a buffer that also has MAX_LINE_CHARS of room in front of it. The part of a line that a read cuts off moves into that front area, so every line ends up contiguous in memory. I prefer this to fgets, which would still scan byte by byte and would not handle CRs in the middle of a line or NUL bytes. parse_line will take an end pointer where a NUL stands, so it never searches for the end.

The harder contract is that there is no other NUL inside the line. I still need to check how translate_source treats NUL bytes in the input, and over-long lines, so that the diagnostics stay as they are. Both call sites, the tool's main and the fuzz harness, pass the new input_buffer. The statement parser and the mnemonic lookup are also being made cheaper alongside this change. Tests should cover:
- a line, a CR and a CRLF pair split across a read boundary;
- lines of exactly MAX_LINE_CHARS and of one more;
- END in the middle of a block;
- a final line without LF, both blank and non-blank;
- stray NUL bytes.